The fund comparison module has no page for comparing what the chosen funds hold. Users can compare performance, risk and return, asset mix, industry, growth and fees, but not the holdings themselves. A holdings page is wanted, reachable by name like the other pages.

Right now kPages is a fixed table pairing each page name ("general", "performance", "riskreturn", "asset", "industry", "growth", "fees") with FirstShow of its page type. Pages are probably built and found through this table, so a page that is not listed can never be opened by name. The new HoldingsComparePage needs an entry here. I put "holdings" just before "fees", so fees stays last and the comparison pages stay together. If the list order matters anywhere else, such as tab order, that still needs a look. Going with the reflowed two-per-line layout is fine, since the array contents are what count.

The owning class also needs the HoldingsComparePage include and a Holdings() accessor through PageOf, like the other pages. It is also gaining OnDatabaseChanged. GrowthPage and RiskReturnPage each drop their cached data there, so the new page should probably follow the same pattern. A test should check that "holdings" resolves to a HoldingsComparePage on first show, and that the existing names still open their own pages.